Every dabtool subcommand (seed, sample, demo, list, serve, export, import) repeats the same opening steps: parse its options, print its help and exit on --help, then check how many positional arguments it got. These copies can drift apart. Fold this into one shared step so each command states only what it takes.

Right now runSeed calls parseArgs with its three numeric options. If parsed.help is set, it writes kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0. The other commands do the same thing with their own option lists and counts, for example import, which expects one FILE. I'll add a parseCommand helper in the args module. It takes a CommandSpec holding the name, args, options, help text, positional count and the word naming the positionals. It returns nullopt when help was printed, and returns the parsed arguments otherwise. Every caller reduces to "if (!given) return kExitOk;".

I use an optional rather than having the helper return an exit code. Callers still need the ParsedArgs afterwards. The help path must keep exiting with kExitOk and still write to stdout. Usage errors still throw UsageError, now from inside the helper. CommandSpec holds args by reference, so the spec must not outlive the call. That holds here because each spec is a temporary. Each command file needs to include optional. A test should check that seed --help prints its help and returns 0, and that an extra positional still gives the same "unexpected argument" error.